On high-DPI displays, the pictures in the main window (the banner, the footer and the usage button's picture) come from a single drawing, so they look blurry or the wrong size at 125–200 % scaling. They should look sharp at each common display scale.

Today the resource header only has one bitmap each for the banner, usage and footer: IDB_BANNER, IDB_USAGE, IDB_FOOTER. The usage button gets its picture through BM_SETIMAGE with a single preloaded bitmap. The banner and footer have no control ids of their own, so probably they show as static pictures tied to the dialog template. Code has no way to swap them for a version that fits the current scale. I want a separate drawing for each scale the system offers in steps: 125, 150, 175 and 200 %. I'll give each its own IDB_ id, in the free range 110–121, so they don't collide with the template ids starting at 105. I'm adding IDC_BANNER and IDC_FOOTER so the main window can find those frames and fill them at init.

Other things have to change with this. The resource script needs the new bitmaps and the two ids on the picture controls. A helper picks the drawing that fits the scale. Since pictures are now loaded per window, they must be freed on WM_DESTROY. The test's control-name table should know IDC_BANNER and IDC_FOOTER. Tests should check that each picture fits its frame at every scale and survives resizing. They should also confirm the ids stay clear of the existing IDC_ values, which end at 1021.